fencat behaves too little like the familiar fuser tool. Run with no files, it opens a window instead of printing a short usage hint. A bad option dumps the whole help text. It cannot list the signal names it knows, and it reads nothing from standard input. Make the command line behave like a conventional fuser-style tool on each platform.

Today main falls back to StartWindow when no queries are given. It also calls SetDiagnosticStream(stderr) before searching, and on any parse error it prints the error followed by the full kUsage. The window path is going away, and the platform-specific usage text, signal table and kill support now sit behind a new platform header, so main should include that in place of the window and diagnostics headers. Whether the diagnostic stream still needs setting elsewhere, for example under --trace, needs a check in CommandLine. For a parse failure I split two cases. With no arguments at all, kShortUsage goes to stderr. Otherwise the user sees the specific error and a "Try 'fencat --help'" line, as coreutils does, and both return kFailed.

For -l, I print the names from Signals() separated by single spaces with no leading space, then a newline, and exit 0. The Windows table holds only KILL and TERM. RunSearches gains stdin, probably for the -i prompt. Tests should pin down the empty-args message, the one-line error form, and the exact -l output.